The server list view currently stores every row as a real item that carries its server's record index, and sorting and lookups all go through the control. I want the list to keep its own rows, with record indexes and icons, and let the control only draw what it is asked for. Users must notice no difference. The selected and focused server must stay on its own server when faster servers are listed above it. The player list must not be rebuilt when that happens. Typing the first letters of a server name must still jump to that server's row.

Right now InsertRow builds an LVITEMW with callback text, the OS icon from OsIconIndex and the record index in lParam, then sends LVM_INSERTITEMW. ServerRowRecord reads lParam back through LVM_GETITEMW. SortByOrder hands CompareServers to LVM_SORTITEMS, and GetServerCell trusts item.lParam and checks it against ServerTable.count. The control therefore holds a second copy of the list. The tests depend on that too: RowData reads lParam off any list, and CellsShowTheRecord inserts a stray item whose lParam is 2 to show that a record beyond the table gives empty cells.

I want the rows held on our side, in a growable array of record and image, and the control told only the count. The catch is that an owner-data list view knows rows only by position. Setting a new count does not move the selection or focus when a row is inserted above them. So every insert, remove or sort has to note the selected and focused rows and their records first, then put the state back on the rows those records now occupy. A held row shifts by one for an insert at or above it. It is dropped if it was the removed row. Those state changes raise item-changed notifications, which would rebuild the player list. A flag that is set while the selection is being moved lets the notification handler ignore them. I still need to check that the handler reads that flag. Type-ahead also stops working by default. The list sends a find-item request that I must answer by matching the typed prefix against host names.

I could keep real items and only stop reading lParam, but then the control would still hold every row. I prefer to keep ServerRowRecord as a thin wrapper that returns -1 for a missing row. That way callers such as SortedPosition and the notification code hardly change. SortedPosition can read the record from the row directly. GetServerCell looks the row up by iItem. It now supplies the image for column 0 too, because owner-data items have no stored image.

On the edge cases: a row index out of range must produce nothing, and a record at or past ServerTable.count must produce no text. If growing the array fails, the row is not listed, so InsertRow raises VisibleServerCount and VisiblePlayerCount only after a successful insert. Setting the count should pass LVSICF_NOSCROLL so the view does not jump. AppendRow goes away, and its callers still need a look.

The tests change to match. RowData becomes ListedRecords, which walks the server list through ServerRowRecord. The stray-item trick in CellsShowTheRecord is no longer possible. Instead I lower ServerTable.count to 1 and find the row whose host is empty, since the sort order decides which row that is. That row must show empty host and ping cells, the other row must still show its host, and then the count goes back to 2.

A new test should pin down the behaviour users would notice. It lists Middle and Zeta, selects Middle, and sorts the player list so p2 comes first. It then offers three "Faster" records with pings of 10, 20 and 30, which list above Middle. Afterwards the hosts must read Faster three times, then Middle, then Zeta. Selection and focus must both be on row 3, and p2 must still be first in the player list. Typing 'z' into the server list must select row 4.